The program can write the abstract letter to the dairy, but it has no second letter: the one that reports a fortnight's FAT and SNF averages and the period's recoveries. The averages letter goes to the same dairy manager and opens with the same four address lines ("To.", the manager, the company name, the city). Those lines should stay identical in every letter to the dairy, so a change to the address shows up everywhere at once. Without that, the letters will drift apart. The abstract letter's own text and layout must not change.

Today abstractLetterLines builds its whole letter as one large QStringList initializer. The first four entries are the dairy's address block: "To.", "The Manager (FO),", the company line "Sri Ambrin Norvale Milk Producer's Company LTD.,", and kDairyCity followed by a full stop. After those come a blank line, the "From." block with the society's name and registration number, the request to withdraw from the bank account, the fortnight's dates, the enclosure sentence (which differs between print and view), and a dashed rule of 82 or 118 characters. The address is a literal inside this one function, so nothing else can reach it.

I'm about to add an averages letter, averagesLetterLines, with its own screen registered as RPT_ABSTRACT_STATEMENT_REPORT. It is addressed to the same manager. I could copy the four strings into the new file, but then the two letters would drift as soon as someone edits one address. I'll give the block a public home instead: dairyAddressLines(), declared in the abstract letter header beside AbstractLetterRequest, with a short comment saying these are the first lines of every letter to the dairy. The averages letter can include that header and call it. I'm keeping it in this file rather than in a new shared unit because kDairyCity already lives here, and the abstract letter is the first user.

In abstractLetterLines, the list now starts from dairyAddressLines(). The rest of the letter is appended with operator<< and a second QStringList that holds exactly the entries that used to follow the address, in the same order and with the same strings. The blank line that separated the address from "From." moves to the head of that appended list, so the output is line for line what it was. The ternaries on w.print() for the enclosure sentence and the rule length, and the society fallback of "NA" when store::societyAccount fails, stay as they are. The code after this block, which appends the fortnight's litres, should not notice any difference, because it keeps working on the same `lines` variable. dairyAddressLines takes no database and no form, so the address reads the same on the page and in the view.

Other work goes with this. The store gains periodTypeKgs, recoveriesByName and periodRecoveryTotal for the averages and recovery totals. The statement screens register the new screen, and the UI helpers get applyFortnightRule, probably so the new screen can share the day-1-or-16 check on its From date. Those belong to the averages letter itself. The only part in this file is pulling out the address.

For tests, the existing abstract letter checks, which compare the screen's shown lines with abstractLetterLines, should keep passing unchanged. That proves the screen still shows what abstractLetterLines writes. The averages letter gets golden files for view and print, built on receipts adjusted so the fat average rounds half to even. There is also an empty-period case with SOCIETY_MASTER cleared, which checks the "NA NA" account line and zero totals. Both goldens will begin with the shared address block, so any later change to that block shows up in both letters' outputs.